Building a JSON record line during a soak costs too much: each exchange's record is assembled one small append at a time, and each append pays the container's checks. The output should stay byte-for-byte the same, but be produced more cheaply.

Today JsonLine starts m_json as "{" and reserves 256 bytes. It then grows the line with `+=` and append for every comma, quote, key, digit and escaped character. closed() and line() tack on the closing brace by copying the whole line. I'll allocate the buffer at full size up front, uninitialized, and keep a count in m_used of the bytes written. A private room(bytes) hands out a pointer to the next span. It doubles the buffer, or grows it to exactly what is needed, when the span would not fit. A put(string_view) helper builds on it. key() then reserves the comma, quotes and colon in one call. The first-key test becomes m_used == 1. Text that is all printable ASCII, with no quote or backslash, is copied straight into room. Other text falls back to the UTF-8 escape loop. appendHex in the frame helpers becomes writeHex, which writes to a raw pointer so hex fields can go through room() too.

The buffer now holds unwritten bytes past m_used. So closed() must take only the first m_used bytes, and it moves out of the header. line() loses its const so it can trim and hand over the buffer without a copy, which spends the object. Callers of line() need a check that none reuse the JsonLine afterwards. Tests should pin identical output for an empty object, a first key and later keys, null, booleans, negative numbers, quote, backslash and control-character escapes, non-ASCII text, hex fields, and a line that grows past 256 bytes.